The help text for the draw command lists the scripting members by hand, so it can drift from what scripts can actually call. The help should always list every member the drawing interface supports, so users can rely on it.

Right now DrawAppendix returns a fixed string, and its "Members:" section is a hand-typed list wrapped over several lines. Nothing ties that list to the interface's member table. A member added to or renamed in the table keeps the old help until someone remembers to edit the prose. I will keep the explanatory lines as they are and build the member part from automation::BoardMembers().

I will skip entries whose kind is MemberKind::PropertyPut. A property such as angle is probably listed once for reading and again for writing, so skipping puts avoids printing its name twice. To wrap, I start the column after the last newline in the fixed text. When a space plus the next name would pass 79 columns, I break with an indented new line.

The test runs --help and expects exit code 0. It takes the output from "Members:" onward and checks that each member name from the table appears with a leading space. It also checks PropertyPut entries, so a put member with no matching readable member would show up as missing.